The shared test helper header for hosted plug-in tests does not include the gtest header it needs, although its fixture derives from ::testing::TestWithParam. It should compile on its own, whatever the including file pulls in first. Some doc comments also misdescribe the helpers and should be corrected.

The header declares HostedPluginTest as a subclass of ::testing::TestWithParam<Format>, but it only includes juce_audio_processors and standard headers. It probably compiles today only because every test file happens to include gtest before this header. A test file that includes it first, or alone, would fail to build. The fix is to include <gtest/gtest.h> at the top of the header itself. Relying on each includer to get the order right is fragile, and a forward declaration cannot work because the class derives from a template.

While I'm in the file, two comments are wrong. fillNoise takes a level argument with a default of 1.0f, yet its comment promises noise in [-1, 1]. It should say [-level, level]. The fixture comment says "one fresh instance per test". Instances are actually made by load(), and the fixture is parameterised by format, so I'll describe it that way. The test files may then no longer need their own gtest include, but that is still to be checked. The real check is that a source file including only this header compiles.